The test that checks SO_ERROR after a refused connect is flaky. It takes a loopback port that has just been freed and assumes nothing listens on it. Another test can bind a listener to that port in the meantime, and then the connect is not refused. The test needs to reliably connect to a port that refuses.

Today ThePendingErrorIsAWinSockCode binds a probe socket with nettest::bindLoopback and keeps only its port. The probe closes at the end of the inner block, and the test then connects to loopbackAddress with that port. Between the close and the connect the port is free. If another test running in parallel binds and listens there, the connect can succeed or hang, and the test breaks for a reason unrelated to SO_ERROR.

My fix is to keep the bound socket alive for the whole test. A socket that is bound without listening still refuses connects, and it holds the port so no one else can take it. I keep the BoundSocket as a const local and connect straight to its address. That also removes the separate port variable and the loopbackAddress call.

The same closed-port pattern appears in the connect-manager, JSocket and gateway-failure tests, so they should be fixed the same way. The UDP unreachable test is different. It needs the port truly closed, so moving it to its own address is the better fix there.

The test should still skip if the refusal is reported at once. Otherwise it should check that SO_ERROR holds a WinSock code.